The desktop program keeps its engine state as a process-wide singleton that anything can reach. That state is the engine table, the volume list and the shared scan driver, and the free startup and shutdown calls work on that one hidden instance. This makes it unclear who owns the engine, and pages quietly depend on a global instead of being handed what they use. The wish is for the main window to own this state outright and pass it to the pages that need it. Startup, shutdown, the volume list and lazy creation of the scan driver must behave exactly as they do now.

Today the header declares EngineState as a plain struct with public fields: api, volumes, volumeListState and a unique_ptr to the scan driver. Beside it sit free functions that reach one static instance. TheEngineState() returns that instance, EngineStartup() and EngineShutdown() bracket it, and SharedScanDriver() makes the driver on first use. The fields are writable by anyone. The main window calls EngineStartup and then reads TheEngineState().api and volumeListState directly. The pages get at the engine through the window pointer or the global.

I want the main window to hold an EngineState member and to pass it by reference to CListDrive and CScanDrive, so I am turning the struct into a class. Startup, Shutdown and ScanDriver become member functions with the same bodies, just without the lookup of the global. Api(), Volumes() and VolumeListState() become const accessors. The fields go private with trailing underscores, so only Startup, Shutdown and ScanDriver can change them.

I prefer this to keeping the singleton and only hiding its fields. A global would still let any page reach the engine behind the window's back. The ownership comment about the scan worker also belongs on the class now. The worker uses the driver while a scan runs, so the window's destructor must stop and join the worker before Shutdown resets scanDriver_. The destructor already cancels, waits on the worker flag, joins and then shuts down, and that order has to stay.

Shutdown still returns early when api_ is null, and ScanDriver() still returns null without an engine. Startup still returns 1 when the table exists, even with an empty list, and leaves volumeListState_ at 1 in that case. Every caller of the old free functions and of TheEngineState must move over. The include of the header in the window file probably becomes indirect through the page headers.

A test should pin down three things. Startup followed by VolumeListState gives 2 only when volumes are listed. ScanDriver hands back the same pointer on each call until Shutdown. After Shutdown it makes a fresh driver.